Turning a large frame into a NumPy array costs more than it should. Every conversion gets brand-new memory that the system must map and zero, so a steady stream of equal-sized frames pays that cost on every call. Large copies should reuse memory from earlier frames instead. Python must still get an ordinary, independent array that does not share the frame's storage.

Right now copy_to_array builds a py::array_t from a shape, explicit strides and the frame's data pointer, with no base object, so pybind11 has NumPy allocate and copy. For large frames that allocation probably comes from the heap, which maps fresh memory for each big block. The memory is mapped, faulted in and zeroed every frame, then thrown away. The recycled mappings in the frame memory code already avoid this for frames, and they now also cover sizes below a huge page. So I want NumPy's own data allocation to come from there. Passing the frame storage as a base object would avoid the copy, but Python would then see the frame's storage, which I have to avoid.

My plan: only when is_recycled_size(bytes) is true, open a NumpyFrameMemory scope, held in a std::optional. That type is probably a guard that sends NumPy's data allocations to frame memory. While it is open I create a plain C-contiguous array of rows by columns, then close the scope right away so later allocations use the normal path. After that I memcpy the bytes in. The optional also closes the scope if construction throws. I skip memcpy when bytes is zero, because an empty array may have no usable data pointer. The copy assumes data.size() equals rows times columns; the callers still need a look to confirm that.

Tests should check that the contents match, that the array is C-contiguous, owns its data and is unaffected by later frame changes, and that repeated large conversions, small frames and empty frames all work.